Two typed-ahead cases still lack an end-to-end check against a real X server and window manager. In the map program, keys typed in the "Find place name" window just before the user brings the main window forward, while the program is busy, must stay with that window's field. Only keys typed after the switch should reach the main window. Also, Ctrl+P followed quickly by the window manager's Alt+F4 must not close the main window under the Print dialog and end the program. Both behaviours need screen-level tests so that they cannot quietly regress.

This file already runs the programs under Xvfb and openbox and drives them with xdotool. Its helper typed_while_stopped pauses the program, splits a space-separated key string into an xdotool "key" invocation, sends it and resumes. Splitting the keys and sending them are one step there. That is too coarse for the window-switch case. While the program stands still I need to type keys and then make the switch with "windowactivate --sync", all before it resumes. So I move the splitting into a static key_args and keep typed_while_stopped as pause, send key_args(keys), resume. Its behaviour stays the same.

The window-switch test is modelled on the existing Print-dialog test. It starts tarmelo, opens "Find place name" with Ctrl+F and waits for it to settle. It then types one letter normally, so the field surely has the keyboard. With the program paused it types a, b, c and F12, then activates the main window. F12 is a good probe. In the field it does nothing, but on the main window it opens "Environment variables". So once the program settles, that window must not be shown. To prove the switch really happened, and that a missing window is not just a dead keyboard, the test types F12 again and expects the window to appear.

The Alt+F4 case is harder because the window manager binds Alt+F4, not the program. If I type Ctrl+P and Alt+F4 while paused and resume at once, openbox may not have handled Alt+F4 yet. If the Print dialog then comes first, the manager could aim the close at the dialog or at a window that is already held. That would test nothing. I need to know the manager has processed everything sent before it, and only then resume. A fixed sleep would be flaky.

openbox handles requests in order, so a round trip through it works as a barrier. I add manager_caught_up for this. It reads the desktop count, sets it one higher and waits until the new count shows, then sets it back and waits again, all within a bound. If get_num_desktops gives nothing sensible, meaning a count of zero or less after atoi, the helper returns false rather than guessing. Putting the count back matters so later tests see the same desktop layout. It needs cstdlib for atoi.

The close test then expects the Print dialog to appear and the program not to exit within kCloseBoundMs. I set that to 8000 ms; the comment beside it records that a close made under the dialog ended the program within 3 s. The Print dialog must still be shown and the program still running. If the Print dialog never appears, the failure message should say whether the program ended. That separates "Ctrl+P did nothing" from "the close killed it first".

The behaviour itself probably lives in the input queue, where the unit tests alongside now say two things. A window switch takes its place among the keys. The screen's close is judged when it is taken, against whether a modal window holds the target by then. Those unit tests pin the ordering with fake input. This file should pin what a user sees with a real manager in between: keys stay with the window they were typed in, and a quick Alt+F4 after Ctrl+P leaves the program running under its dialog. The file's header comment needs both cases added to its list.